When the app starts, saved VPN server references from older versions can fail to match the server list, because stored server IDs are in a format the current list does not use. Users may lose their chosen server or favourites after updating. Also, the server manager and location service are not reachable through the service locator, so components that resolve them by type cannot get them. Startup should convert old stored IDs once and expose both services.

Right now defaultSteps initializes StandardizedServerListCacheService and then registers AppCacheService, StandardizedConfigCacheService and the server list cache in the locator. Platform setup only registers TapAdapterService. Nothing rewrites persisted server IDs. ServerManager and LocationService are never registered, so anything asking the locator for them has nothing to resolve. The ID rewrite has to happen after the server list cache is initialized, since mapping old IDs probably needs the current list. It also has to happen before other services register and start reading cached selections. So I am putting a co_await on a new VpnServerIdMigration::migrateIfNeeded right after StandardizedServerListCacheService::initializeService, and keeping the conversion logic in its own unit under the cache services.

ServerManager and LocationService are process-wide singletons with their own instance() accessors. I register them with unowned() the same way AppCacheService is registered, rather than building new shared instances that would split state. ServerManager goes with the cache registrations because it depends on the server list. LocationService goes into a new registerVpnService step. I still need to check that the registry actually calls registerVpnService and in what order. The migration must be idempotent: repeated launches, empty caches and IDs that are already current should do nothing, and unknown IDs should be left alone rather than dropped. Tests should pin down that old IDs map to new ones, that a second run changes nothing, and that the locator resolves both new singletons.